The line chart's test file repeats itself and has drifted from the shared chart test harness. Each fragments_data still sets up its own columns. The "zoom" row spells out the same four dataZoom components twice, with only "show" differing between the copies. One slot, drawnPointsAndAxes, drives rendering and axis merging by hand, outside the row-driven pattern the other chart tests use. I want this file brought into line with the bar, donut and zoom tests: shorter, with one source of truth for repeated expectations, and nothing but formatting changed in the helpers. That keeps the suite readable and cheap to keep in step.

Right now fragments_data in this test calls addColumns() itself before addCommonRows(). The bar and donut tests are dropping the same call in the same pass, and they also lose their backButton slots. That fits the shared ChartTestOf harness taking over column setup, probably from the base class before the _data function runs. I still need to confirm that in the harness itself. If the harness does add the columns and this file does too, QTest would likely complain about duplicate columns, so the call has to go here as well, not stay as a harmless leftover.

The "zoom" row expects two dataZoom fragments, one after setDataZoom(true) and one after setDataZoom(false). They are identical apart from the "show" value on all four components: x slider, y slider, x inside, y inside. The x components carry "y": "90%" and the y ones do not, as the comment above the row says. Copying that block twice invites a later edit to touch one copy and not the other. I'll write the object once as a QString with %1 in each "show" slot and build the expected array as "[" + zoom.arg("true") + "," + zoom.arg("false") + "]", converted to UTF-8. This is the same trick the zoom test file already uses in its zooms() helper, so the style stays consistent.

One edge case with arg(): it replaces the lowest-numbered %N marker, and all occurrences of it. Every "show" must therefore use %1, and no other %digit can appear in the text. The only other percent signs are in the two "90%" values, each followed by a quote and not a digit, so arg leaves them alone. The comparison is presumably on parsed JSON and not raw bytes, since other rows already mix line breaks and indentation freely, so the whitespace inside the template should not matter. That is worth checking once against how addRow compares.

drawnPointsAndAxes leaves this file. It checks two things. First, that the page lays out the points with finite coordinates and skips those with a NaN x or y. Second, that setValueRange merges into the y axis built by setValues(false, true): the test waits for "max" to become 20 and then expects "inverse" to be true. The null handling at the option level is still pinned by the points row in fragments_data, whose data carries null for NaN. The rendered-layout half and the axis-merge half are not covered by any row I keep here. Before I delete the slot, I need to check whether those behaviours are exercised elsewhere in the suite or whether that coverage simply goes. I'd rather know than assume.

pointOf only changes shape. The same getItemLayout expression is passed to m_probe->viewPoint, with .arg(series).arg(index) wrapped onto a continuation line so the call fits the line length the other files are being reformatted to. Its behaviour is unchanged, and so are its callers, such as the later dataZoomDrawn.

For verification, the fragments rows should produce exactly the columns and rows they did before, under the harness-supplied columns. The zoom row has to match the true then false sequence with the "y" key only on the two x-axis components. I'll run the whole line test to make sure no row name collides with one now added by addCommonRows, and to confirm the data function no longer defines any columns of its own.